When an answer dialog is open, the module window's session status labels don't keep up with the items the dialog counts. The window also doesn't redraw after the dialog judges an answer. The window should stay current while answering happens, so the user sees accurate counts and results without needing to close the dialog.

Right now ModuleWindow has ShowSessionStatus to refresh its status labels, and a repaint can be triggered. Nothing ties either of these to what an AnswerDialog does. The dialog emits CountsChanged when its tallies move and Judged once it has judged an answer, but no one listens. So the labels and the drawing stay stale until something else happens to refresh them. I want a single public entry point on the window that takes the dialog and connects both signals. CountsChanged goes to ShowSessionStatus, and Judged goes to repaint. Using the window as the context object means the connections drop automatically if either object is destroyed.

I'm keeping the wiring in the window rather than having the dialog reach back into it. That way the dialog doesn't need to know about ModuleWindow. The header only needs a forward declaration of AnswerDialog, and the source includes its header. Whoever creates the dialog still has to call this method, and those call sites need a look. A test should emit each signal and check that the labels update and that a repaint is requested.